The KKT solver keeps its own full copy of the assembled KKT values alongside each LDL backend's permuted copy, so values are held twice. The backend's permuted copy should be the only copy. Callers need to be able to find and write any caller entry in it directly through the common backend interface.

Right now QdldlSolver exposes permuted_matrix and entry_map as plain accessors, and SldlSolver exposes permuted_matrix but no entry map; it has a private stored_position helper instead. DirectLdlKktSolver therefore holds kkt_ with its own values, and its P, A, H and diagonal maps index into that copy. To drop that copy, the KKT solver has to reach the backend's stored values through the LdlSolver base. So I make permuted_matrix and entry_map overrides of the base interface, and I add a mutable permuted_values span over PKPt_.nzval. Then the solver's maps can be recomposed through entry_map once, in its constructor, and bounds-checked against the stored size.

SldlSolver needs the same three overrides, and it should return its map_ in place of the helper. A test should walk every caller entry through entry_map and confirm that it lands on the matching permuted row and column with the same value. It should also confirm that writing through permuted_values gives the same solve as update_values.